Today "Share" and "Save to Library" only complain when the comic has no rows. When it does have rows, they do nothing at all. "Save to Library" should write the comic into the photo album as a single picture. Share needs a hook too. Both should be easy to reach, with a shortcut for saving.

Right now the header declares `needsRows(QAction *, const QString &withoutRows)`. Its lambda checks `m_rows.numberOfPanels() == 0` and posts the "Nothing to share" or "Nothing to save" notification, and there is no other branch. So a comic with panels gets no response. EditorCommands owns the actions but not the saving. The clean split is for it to say "chosen" and let the view controller wire that to the library-save collaborator. I'll add `shareChosen` and `saveToLibraryChosen` signals and give `needsRows` a pointer-to-member signal as a third argument, so the else branch emits `(this->*withRows)()`. This keeps the empty-comic check in one place and avoids copying the lambda per action. The alternative is exposing the actions and checking rows elsewhere, which would repeat that logic.

The view controller connects `saveToLibraryChosen` to the save. `shareChosen` probably stays unconnected for now. Ctrl+E and the standard Save binding go on the save actions. Tests should check that an empty comic only notifies, and that with rows the signal fires and the produced picture has the expected size and edges.